When "new article" is added twice in a book, the store keeps one row because the replace rule drops the older one, but the tree shows two nodes and the counts include both. The tree and the book and library counts should show only the articles that still have a row.

Today AddArticleExecute adds a record to the book and asks FBlockService to store it. Under the replace rule, a stored article with the same title loses its row, but its node stays in the tree, so a later save goes to a row that no longer exists. ShowBook and ShowLibrarySummary count book->Articles.Count(), so they count the replaced record too. My plan is to find the node whose row will be replaced before saving, then take that node out after the new one is added and selected. Removing the record from the book's Articles could leave dangling pointers, so instead I keep the dropped records in FDroppedArticles, and KeptArticleCount leaves those out of the counts.

RefreshTree rebuilds from fresh books, so it must clear that set along with FAddedDirs. The save path moves into SaveShownArticle, which the save button calls. Tests should cover a second add made from the book node and one made from the first new node. They should check that there is one row and one node, that the current node and selection land on the survivor, that the counts read 2篇 for the book and 3篇 for the library, and that a save writes to the surviving row. They should also check that saving an article whose row was deleted meanwhile stores it again.